Pasting or importing a 32-bit icon as a picture punches holes in it. Some producers set the AND-mask bit under pixels that are visible by their alpha, and the picture import lets the mask clear those pixels anyway. An image that carries alpha should be drawn by its alpha on import too, as the document already draws it. Masked white should still come in as InverseColor.

Right now `DecodeInto` ties everything to the document mode. `drawnByAlpha` is true only for a 32-bit image under `UnderAlpha`, and the first `MaskRule` field depends on it. With `Everywhere`, the picture import path, that field is always false, so the mask probably decides every pixel whatever its alpha. That is where the holes come from. Whether the mask gives way to alpha should depend on the image carrying alpha, not on who decodes it. I'll compute `carriesAlpha` for any 32-bit image and pass it as the first field. The second field, which controls the screen-inverse of masked white, stays document-only. Ignoring all-zero alpha also stays document-only: the import takes an image without alpha as stored.

For the document this works out to the same values as today. I'll rename the enum to `Document` and `PictureImport`, since the old names now describe it wrongly, and update the comment, the default argument and the icon-import caller. Tests should pin down four cases. A 32-bit image with alpha and mask bits under opaque pixels imports with no holes. Masked white on import stays InverseColor. An all-zero-alpha import is kept as stored. Document decoding is unchanged.